The test sources, and some neighbouring sources, do not match the project's configured code style. Running the formatter over them rewrites many lines: long `QTest::newRow` chains, long `QCOMPARE` and `QVERIFY2` calls, a few declarations, comment alignment in a struct, and braced string lists. Every later edit therefore drags in unrelated whitespace churn, and any format check fails. These files should be brought exactly to what the formatter produces. No test data, expected value or behaviour may change, so the suites still pass with the same rows.

The test data functions in this file, such as queryValue_data, requestUrl_data, references_data, inputText_data and formulaCells_data, were written by hand. Many rows sit on one line that runs past the formatter's column limit. Others were wrapped in a way the formatter would not choose. Some short rows do fit but were still wrapped, like "beyond U+10FFFF", which the formatter wants joined onto one line. The `Suggestions::RequestUrl` call in requestUrl is also too long. Nothing here is wrong in behaviour. The problem is only that the text differs from what the configured style produces, so the formatter keeps reporting these files as dirty.

I won't hand-tune a layout I like better. I'll take the formatter's output exactly as it comes. Some of it reads worse to me. It puts the second of two adjacent string literals after `<<` on its own line, which turns many `"x" << "y"` rows into two lines. It also aligns the items of the "runs of blanks" QStringList into columns. But the point is that running the tool again is a no-op. Anything I adjust by hand would just be undone the next time the tool runs, or flagged by a check. Turning the formatter off around these tables is the other option, but it would spread special cases through the file for purely cosmetic reasons.

The edge cases that matter are the byte literals. In "umlauts as UTF-8", "Windows-1252 umlauts" and "continuation alone", a hex escape is followed by a separate literal: "e" after `\x9F` and after `\xDF`, and "b" after `\x80`. That split is deliberate, because a hex escape would otherwise swallow the following letter, since e and b are hex digits. The formatter breaks these pairs across lines but keeps them as separate literals. Adjacent literals still join into the same bytes, so the QByteArray values stay the same. I need to check that nothing merges them. The `QByteArray("ab\0cd", 5)` row and the rows built with `lone(...)` and `QChar` only move, if at all. Row names, column order and values must not change anywhere.

The same pass touches other files, and I'll treat them the same way. In the analysis tests, the "backslash encoded" row gets rewrapped, and a long `QCOMPARE` and a long `QVERIFY2` get split. In the modifier tests, rows are regrouped and the QStringLists are aligned. In the workbook writer, the member comments in `XlsxWriter::State` are realigned, and the `throw Failure(...)` in `fail` and the ternary in `newSheet` are wrapped. In the production code these are still only whitespace changes, with no change to messages or logic. Any other files the formatter reports should go in the same pass, so the tree is clean in one step.

The modifier list source changes in the same set of files: its hand-aligned QStringList construction for the question lists becomes a single joined string per language. That is more than whitespace. It depends on the list text matching what the modifier tests expect, including the order of the first eight entries. That piece needs its own look, and the list tests should be run against it directly.

For verification, no new test is needed, because the behaviour doesn't change. Three things should hold. The full test suites should pass with the same set of data rows as before. Running the formatter again over every touched file should produce no further changes. And a build should still compile the string concatenations and the reflowed calls without warnings.